The browser's GL layer currently sits as loose files directly under web/. Gather its pieces into their own subdirectory, with the WebGL calls, the host services and the shared entry-point helpers kept apart. Keep the test comparing our shapes with GLU's and freeglut's building and passing against the new layout.

Today this test includes "web/shapes.h" and calls ffp::primitiveOf to turn each recorded glBegin mode into a pipeline primitive. It then checks that primitive against the one our shape reports. The layer is moving into web/gl/. The shapes header goes to web/gl/shapes.h. The mode-to-primitive mapping now lives in web/gl/entry_points.h as a free inline primitiveOf, outside the ffp namespace. It sits beside drawShape because both the gl* entry points and the tests use it. So this test has to include that header and call primitiveOf unqualified. It still fills an ffp::Primitive.

I keep the test's logic as it is: for each recorded part, the mapping must succeed and the primitive must match, and the point counts must agree. Modes the pipeline cannot draw (points, lines, polygons) still return false, so the expectation fails for them. The top comment's path to the shapes source gets updated too, so it points at web/gl/shapes.cpp.